A view that re-renders a document after its objects have been edited needs the document's current bytes, but today the only way to get them is a save to a file path. Worse, a renderer without a form layer leaves form-field widgets blank, so filled checkboxes and fields vanish from the page. I want an in-memory copy of the document as a save would write it now, optionally with widgets rendered as they appear. Producing it must not alter the document, mark it as needing a save, or send notifications.

Right now PdfDocument offers WriteTo(path), which goes through QPDFWriter into a file pipeline. Nothing hands back bytes in memory, and the document has no counter a view could use to tell that it changed since the last render. The flag set by DocumentCore::MarkChanged is only the needs-save bit, which a save clears, so it cannot serve as a version. I'll add a revision counter that MarkChanged increments, and expose it as Revision on the document.

For display, widgets have to show through a renderer that skips them. Renderers honour a stamp's appearance stream, /AS and /F just as they would a widget's, so retyping /Subtype to /Stamp during the write is enough. I could deep-copy the QPDF object graph and edit the copy, but that is heavy. Instead I'll retype in place inside a scoped RAII helper whose destructor restores /Widget. That restoration also runs when QPDFWriter throws inside TranslateQpdfErrors. The retype goes straight through QPDFObjectHandle and not through the seam, so it never calls MarkChanged. I'll skip non-array /Annots and non-dictionary entries.

The test needs a page carrying one widget. It should check that the exact copy still says /Widget and the display copy says /Stamp. After both writes the annotation must still read back as Widget through the seam, Revision must still be 0, and kPDDocNeedsSave must not be set. Then one real change, SetFlags on the annotation, should bring Revision to 1, which shows the counter actually moves.